The benchmark row for the padded-colour region copy, which compares BM_RegionCopier_PaddedColour against BM_Memcpy_PaddedColourBytes, is only reported and never gated. A slowdown in that path passes unnoticed. It should fail the run when it falls below a set fraction of the memcpy baseline.

The RowRunner table in this benchmark main pairs each measured benchmark with a baseline and an expectation string. Rows marked "report" only print the ratio. Rows marked with something like "≥ 0.8" are probably checked, and they feed the status the runner returns. The padded-colour region copy currently sits at "report", like the inner-box and whole-image rows. Because of that, it can get slower with nothing flagging it. Other benchmark mains are tightening their rows in the same way, for example Tarnis row-by-row to "≥ 0.9" and the KorvelMesh and VXT thresholds.

I'll set the padded-colour row to "≥ 0.9" against its memcpy baseline. The inner-box and whole-image rows stay "report" for now. A floor this close to memcpy assumes the copier is already near that speed on this case, so I still need to confirm the current ratio has margin on noisy machines. Otherwise CI will flake. The check itself is the test: the run should fail if the ratio drops below 0.9.